The main window has loop and equaliser page buttons but no way to reach a practice page, and right-clicking the face offers only the language list. I want a third segmented button, next to the equaliser one, that opens a practice page. I also want the right-click menu to carry the player's own entries after the languages: a Recent Songs submenu, which stays disabled while empty, and a checkable item. Those entries should be built fresh each time the menu opens, and they should appear even when the language file is missing.

At present the control table in the main-window test lists BITMAP_LOOP (518) and BITMAP_EQ (519) as the only segmented buttons. The button sets draw BITMAP_EQ as the right-hand end of the segment with segmentRight. The right-click menu holds "Language", a separator and the available languages, Deutsch here with Default left out. With no language file, the menu shows two actions and nothing of the player's.

The new control is a bitmap with id 521, named BITMAP_PRACTICE, placed at 211,201 in the dialog items. The equaliser button becomes a middle segment, so I need a segmentMiddle look with no rounded corners. BITMAP_EQ shrinks to 39 wide and takes a 40-wide cap rect, and the practice button takes over the 40-wide segmentRight. I'm not growing the group into a separate row, because the loop/EQ pair already reads as one segmented control and a third segment fits that. Adding the practice page also adds a tooltip, going from 25 to 26, and four page texts. With a missing language file the window therefore asks 45 boxes, up from 40. That count has to be updated, and its comment should list the order.

For the menu, the language code shouldn't know about songs. So the language menu gets a hook, probably SetPlayerItems, a callback that receives the QMenu and is invoked on every opening. That way Recent Songs reflects the current list. In the main window the callback adds a separator, a "text 126" submenu, and a checked "text 125" item. When the recent list is empty the submenu has one disabled placeholder. When there is no language file, the fatal error must still appear once. After that the popup should contain only the player's items, with no leftover language header or separator.

The tests should pin down several things. The main-window menu should have six actions in order: the separator at index 3, the submenu with its single disabled entry, and the checked item. Clicking Deutsch must still switch the language. In the language-menu test the callback counts its calls, so that a second opening produces "player item 2" rather than reusing the first menu.